The crash-handling paths log directly, so a logger that throws can cause trouble where there is no room for it. That happens if formatting fails, memory runs out, or the log sink breaks. The model-info write watcher logs from inside an exception handler, and a throw there can take the game down. A failed log line should simply be dropped while the game carries on.

In ModelInfoWatcher::OnException, once a pending write access completes, the handler logs one of two things. For a misaligned address it logs an error. Otherwise it logs a trace line with the slot index, the current 32-bit value at the address and the instruction. After that it re-protects the page with kGuardedProtection. Both log calls run inside the SEH handler. If LOG_ERROR or LOG_TRACE throws, the exception leaves the handler before the page is re-guarded, which probably breaks the watcher or the process. The project is adding a shared CrashLog wrapper, LogSafely, that runs a logging lambda and swallows any failure. I'll use it here too, the same way the break handlers, CrashHandler and Client do, so there is one policy instead of a try/catch at each site.

I keep host::memory::Read out of the lambda and compute index and value beforehand. That way LogSafely covers only the logging, and a fault in the read is not hidden as a lost log line. The lambda captures by reference, which is fine because it runs synchronously. A test should make the logger throw during a watched write. It should then check that the handler still returns and that the page is guarded again.